Reading a CNAB 400 return checks each title's nosso número more than once. The reader checks the field's digits, then the title scans the same characters again, and the field is cut from the line by characters even when the line is known to be ASCII. The result must stay the same, including the size limit and the error messages.

Today SetNossoNumero asks IsAllDigits about the value and otherwise builds a cleaned copy with OnlyNumbers. It then checks the length against Banco().CalcularTamMaximoNossoNumero and throws "Tamanho Máximo do Nosso Número é: N". The return reader has already proved the field to be digits through cnab::Digitos, so the title's own scan is wasted on the usual case. I split the body into SetNossoNumeroDigitos, which holds the length rule and the refusal. SetNossoNumero becomes a thin front that cleans the value when needed and calls it. This keeps one copy of the rule, so it cannot drift from the public setter.

Other files change with this. The header declares the new method. cnab::NossoNumero calls it directly when Digits16 passes, and otherwise passes DigitosCompleto's result to SetNossoNumero. NossoNumeroDoRetorno takes a substr when AsciiThrough covers pos+tamanho-1, and uses Trecho otherwise. A test should pin down several cases: the length error for an over-long all-digit field, the same result for a padded or mixed value through the public setter, the line-and-field error text, and a line with multibyte characters before the field.